Choosing a panel from candidate loci fails once the candidates fall outside the console program's study limits, for instance a locus with many alleles or a dozen sires. This happens even when the user asks for any size. Candidate loci are built only through the ordinary design path. Each step's estimate runs on the fixed study record. Joining many loci into one set also assumes the record can hold them all. The panel chooser should accept such candidates and still give the same detection counts that plain trials of the chosen panel give, for any number of loci.

Today candidate_loci builds each single-locus Design with design_of_panel, whatever the options say. estimate_sets builds a StudyData with joined_study, which copies allele counts, frequencies and mothers into slot n of a record that has a fixed size. It then prepares an EstimateWork and calls count_detections. None of this works past the record's limits. A locus of more alleles than MAX_ALLELES allows, or more sires than the record holds, cannot be stored. Joining more loci than the record's locus slots would overflow it. The curve code already handles designs of this kind through CurveTrials, which switches to the wide estimator when !design.fits_record or the brood exceeds MAX_OFFSPRING. The panel chooser never got that treatment.

I'd rather not copy that branching a second time. I plan to move the choice of estimator out of the curve file into a shared design_trials header. The curve file then uses DesignTrials in refine. The subset estimator and the panel chooser both call a single count_design_detections(design, brood, seed). In candidate_loci, when options.any_size is set and panel_fits_study_record(alone, shares.size()) fails, I build the locus with wide_design_of_panel; otherwise it stays on design_of_panel. joined_study goes away. In its place joined_design joins Designs, wide or not, so that a set of more loci than the record holds gives a Design with fits_record false rather than a broken StudyData. The subset estimator copies the Design and swaps in the narrowed study. Its previous estimate came from the whole design's preparation, and the parent design's other fields, such as the mother setting, still need to reach the estimator.

A test should build 28 loci with twelve equal shares, one locus of 32 alleles among them, and confirm that every candidate reports !fits_record. It should then run choose_panel and check each step's detections. The expected value is what plain trials of the joined panel give from the same seed over TRIAL_COUNT trials. The test should check that the 32-allele locus is chosen first, and that joining 26 loci gives a design that does not fit the record.